The update steps, the wizard and the test engine all work with two objects at once. One is an engine that carries the steps. The other is a separate TWebUpdate that holds the settings, the event handlers, the file list and the file system. Code has to reach from the first to the second all the time. The wizard must be handed both, and events report the inner object as their sender.

I want one object to be the web update and also run its steps. Then the wizard can simply run with the web update it was given. Tests can also script steps and set options on that same object.

Today many methods of UpdateSteps call engine_.WebUpdate() to get a TWebUpdate. Start uses it to read UpdateType, to set wuuSilent and to check PublicKey when the control file's signature is bad. Facts reads the dates, versions and description through it. Control and FilesOrLicense pass engine_.WebUpdate() as the sender to FireTextEvent. Components and KeepChosen work on its FileList. Download takes FileSystemRef, DataFolderPath and NoteFailure from it. Finish checks Aborted and calls OnSuccess on it. The steps themselves, such as ReadControlFile, ProcessActions, DownloadFiles, FinishUpdate and SetAborted, are called on engine_ directly.

That split is the cause of the trouble. There are two identities for one update. Handlers receive the inner TWebUpdate, so tests have to compare the sender against engine.webUpdate and not against the engine. The wizard cannot run from the web update it was set up with. It needs a second call that takes the engine, which is why the tests use ExecuteWith(engine) next to SetWebUpdate(&engine.webUpdate). Every caller also has to know which half owns which member.

I will make engine_ itself a TWebUpdate. Its step calls stay overridable, so the scripted test engine derives from it and replaces only the steps. UpdateSteps then calls everything on engine_, and the local engine references go away. One alternative the code suggests is to keep WebUpdate() and have it return *this. That would compile, but it keeps the indirection and the doubled vocabulary, and it leaves the wizard's separate entry point with no reason to exist. Giving the wizard a pointer to the engine alone would not help either: the settings would still live on a different object.

A few places depend on engine_ really being a TWebUpdate and not just looking like one. Download restores the file system through a small struct that holds a TWebUpdate& and resets it in its destructor. Binding it with restore{engine_, fs} only works if engine_ converts to that reference. The same holds for FireTextEvent, which takes the sender and a handler member such as OnDownloadedWhatsNew, and for OnSuccess(engine_), which must pass the same object the handler was set on. Facts is const, so the getters it uses have to be callable on a const TWebUpdate. The behaviour stays the same: FTP still connects only for ftpUpdate, a bad signature still reports kUnsignedControlFile only when a public key is set, and an unavailable licence still aborts and clears the file list.

Outside this file, the engine's declaration has to become a TWebUpdate with virtual steps. The wizard loses its engine-taking run, so Execute() drives the steps on the web update passed to SetWebUpdate, and that code still needs a look. The scripted engine in the tests drops its webUpdate member. Every test that set options or handlers on engine.webUpdate now sets them on the engine.

The tests should pin these points down. The sender of OnDownloadedWhatsNew must be the engine object itself. Start must leave UpdateUpdate at wuuSilent except when there is no connection. After a failed download, Aborted must be true and the file system must be back to RealFileSystem::Instance(). A failed write must be noted as kCannotWrite. OnSuccess must fire exactly once for a good run and never after a failed one. The wizard's auto-run test should go through Execute() with only the web update set.